When a model move or copy fails partway, the folders can already be renamed while some sounds' scripts still point at the models' old numbers. The current answer is a failure report that names the stale sounds and lists the temporary folders, and the user is left to clean up the database by hand. A failed edit should instead leave the database either fully unchanged or, after the next open, fully finished. References should never disagree with the folders after an interruption, and the report should say which of these happened.

Right now `withReferenceRewrites` orders the plan so that all folder renames and copies come first, then one script write per changed sound, then the removals. It records `firstScriptStep` and `firstRenameStep` so that `describeStaleReferences` can work out, from `stepsDone`, which sounds in `rewrittenSounds` were not yet written. It then builds sentences like "1 of 7 sound scripts were rewritten: sounds 4-9 still refer to …" for `EditContext::reportFailure`. That is the cause of the problem: the plan runs as loose steps, so an inconsistent window exists, and the best we can do is describe it.

Since edits are moving onto a transaction (Transaction.h), the inconsistent window goes away. A failure either rolls back or is finished on the next open. So I am dropping `describeStaleReferences`, its helper `staleSoundsSentence`, and the `firstRenameStep` and `staleTarget` fields. I am not keeping them as a fallback, because after a rollback no partial state is left for them to describe. `firstScriptStep` and `rewrittenSounds` stay, since the plan layout still uses them. `describeSlots` stays too. The header comment needs rewording. `reportFailure` switches to a `TransactionResult` and reports "rolled back: nothing was changed" or the finish-on-next-open message. Any remaining `describeInconsistency` callers probably need a look.

The tests must change too. Fault indices now count the transaction's own setup changes (hidden folder, history, entry, staged/ and kept/) before the staged scripts. A failure on a second script write should report a rollback and no "still refer" text, and the model origins should stay in their original order. A failure on the staging copy should likewise mention no stale reference.